When a problem or its options fail validation, the std::invalid_argument message always names the field in a fixed C++ spelling such as "Options::adaptive.memory". Callers who reach the library through another interface want those messages to name fields in their own words instead, so users can see what to fix.

Today `check(const Problem&, const Options&)` validates everything and reports through `refuse`, which builds "genet: field = value: rule". The field text comes from hard-coded C string literals passed to `check_int`, `check_real` and `check_setting`, such as "Options::adaptive.evaluations_per_variable", and from a local `indexed` helper that formats "name[i]". So the field text is fixed at the call site, and a caller with other field names cannot change it.

I plan to give `check` a `const Names&` parameter that defaults to `Names()`, which probably keeps the current wording for existing callers. The declaration gets a comment saying that the error names the field and its value in the words of `names`, and this header includes library/names.hpp. The helpers now take `std::string` fields, so names can be built at run time, and `check_adaptive` receives the names. The `indexed` helper goes away, probably because indexed names now come from `Names`. Every other call to `check_*` needs the same treatment. Tests should check that a default call still gives the old messages, and that a custom `Names` changes both plain and indexed fields.